The recording fuzz target assumes every channel keeps its samples in one contiguous array. SEISAN channels opened from a file, and the new miniSEED channels, will instead read their samples in place from the mapped file. The target's checks would then reject those channels or never reach them. The SEISAN reader entry points are also about to take the mapped file as an extra argument, so the target's calls to them will no longer compile. The fuzzer needs to keep covering every reader path, including a miniSEED file recognised by its contents. Otherwise the in-place sample reading ships without fuzz coverage.

Today `CheckInside` requires `ch.firstSample` to be non-null. It then checks that the span of `sampleCount` samples of `SampleSize` bytes lies within the buffer the channel owns. The byte-buffer section loops over `ReadSeisanText`, `ReadSeisanBinary` and `ReadSeisanFile` with `auto reader` from a braced list and calls each one with three arguments. The file-opening section fills a scratch folder with named files for the recorder patterns, CSS and SEISAN-by-contents.

The readers now gain a `const CMappedFile*` parameter. When it refers to exactly the parsed bytes, a channel gets a `source` and holds the `mapping` instead of a private block. To keep the loop, I declare an explicit function-pointer type `Reader` and convert each reader to it, passing `nullptr` for the mapping. I do this rather than rely on deduction from the braced list, which probably stops working if the three differ or carry defaults. A buffer fed in directly has no mapping behind it, so `nullptr` keeps those calls on the copy-into-a-block path. The mapped path is reached through the file-open section, where the real mapping exists. To cover miniSEED there, I add a scratch file, `D1451530.093.mseed`, whose name matches none of the other entries, so it is found by contents.

For a channel with a `source`, I check that `firstSample` is null and `mapping` is not. I ask the source for `EndOf(sampleCount - 1)`. When that is non-null, it must be past `mapping->Data()` and no further than `Data() + Size()`. A null end is allowed, probably for forms where a last-sample address has no meaning. Then I read the tail through `ReadValues`, at most 4096 values so a huge count does not allocate without bound, and read `Value(0)`. Running the decoding is what lets a sanitizer catch an out-of-range read that the end check alone would miss.

The early return skips the contiguous-array checks, which no longer apply to such channels. The empty-channel return still comes first, so `sampleCount - 1` never underflows. What the fuzzer should pin down is that a mapped channel's samples never reach past the mapping, and that reading the first and last values stays within it.